When the CL file is run a second time, the second pass's motions start from wherever the first pass ended, at the end of the file. They should start from the same position and direction the first pass started from. Otherwise the second pass's first moves, deltas and angles come out wrong.

Today StartPass resets DispatchState, sets the pass number, clears kSiComments and applies the units rule on the second pass. It does nothing to the real-valued system variables. After the first pass, the X…K values of the _In, _CL and output families, their _Prev copies, and kSrStartAng, kSrEndAng and kSrDirAng still hold the state from the last record. The second pass's first motion measures from there. I'll take a snapshot of those variables when the first pass starts and restore it when the second pass starts.

The snapshot has to survive the `d = DispatchState{}` reset. So I capture it, or take it from d on the second pass, before the reset, and put it back into d afterwards. I keep it in DispatchState, not in a static, so it stays tied to the run context. The restore also has to happen before ApplyUnitsRule. That way any unit conversion sees the starting values, although whether that rule touches these variables still needs a look.

A test should show that the second pass's first motion has the same origin, prev values and direction angles as the first pass's first motion.